The theme editor has two problems. It reads the year from the main window each time it needs it, so if the year field changes while the editor is open, the holiday grid, the year label and the national holidays loaded for moveable feasts can end up on a different year from the one the editor opened with. It should use one year from opening to closing.

The Holidays tab also lets the user pick a month's background picture but never shows it. Users want to see the current month's background there and to be able to remove it. A file that cannot be read as a picture should be refused with an error that names the file.

Today the dialog builds its holiday expansion with a callback to `year()`, which probably asks the host's `selectedYear` every time. Nothing fixes the year when the dialog opens. The tests have also been calling `resizeFebruary(theme, year)` whenever they change the year, and `ThemeFiles::new_theme` takes a year. So the theme's February length has depended on the calendar year, and the main window's test `yearChangeResizesFebruary` pinned the main window resizing it on each change. That coupling is the root cause. If the main window's field moves while the dialog is open, switching months rebuilds February for whatever year the field now holds. Loading national holidays would compute Easter for that year as well.

My plan is to read the year once when the dialog opens, through `fieldYear()`, and use it for the label, the grid and holiday loading until the dialog closes. The dialog then works out February's length itself, so the theme no longer needs resizing and `new_theme` no longer needs a year. The obvious alternative is to keep pulling the live year and listen for changes. That would make an open edit copy change shape under the user's hands, and the main window already tries to keep a typed year through menus and the editor. A frozen year is simpler and easier to predict.

The test for this opens the dialog on 2027 and sets the host's year to 2017 while it is open. It then switches to March and back to February. The label must still read 2027 and the grid must have 29 rows, which I take to be 28 days plus a header, since the January case expects 32. The cell for Sunday 7 February 2027 must be red. After loading the bundled Polish holiday file, Easter Sunday must land on 28 March 2027. The `[3][15]` index, which is 16 April and Easter Sunday in 2017, must stay empty. That last check is the one that would catch a stale 2017. In the existing February test, which moves the year to 2013 between openings, I drop the `resizeFebruary` call and expect the same 29 rows. That is the dialog doing the work, and the unused holiday table include can go too.

For backgrounds, the Holidays tab gets a preview of the chosen month's background next to the grid, plus a button to delete it. Changing months refreshes the preview. Picking a file through the picture dialog has to load it before accepting it. My test writes a file that starts with JPEG magic bytes but is not a picture. Picking it must raise exactly one error that contains "broken.jpg", and the preview must stay empty. I also check that the removal lands in the theme on OK. March starts with `large.jpg` and April has nothing. After the broken pick on April and a removal on March, OK must leave both `backgrounds[2]` and `backgrounds[3]` empty.

The dialog gets wider, from 295 to 425, with a column beside the grid. That breaks the hard-coded `<= 260` bound in the picture preview test. Tying it to the preview widget's own width says what was really meant and will not break again when the layout moves.

The screenshot test should show the new preview filled in. I give January the large test JPEG and wait for the background preview to render on the Holidays page before grabbing, the same way the Pictures page already waits for its preview.